The backups page and the AddOns page each carry their own copy of the logic for "Ouvrir le dossier": create the folder if it is missing, then open it in the file manager. The two copies can drift apart. Both buttons should share one behaviour. A fresh installation has no backups or AddOns folder yet, so each button must still create the folder before opening it.

Today the backups page has a local helper, open_backups_folder, in its anonymous namespace. It takes backup::backups_dir(install_root), calls fs::create_directories with an ignored error_code, then platform::open_folder. The AddOns button does the same three steps inline on client_folder(app, status) / "Interface" / "AddOns". The only real difference is which path is opened. I could make the backups helper public, but it is tied to the install root and the backups directory. The natural home for a generic "create then open" routine is ui/folders, which already holds client_folder, a path helper for the UI. So I'm adding a path-taking function there, and each page computes its own path and calls it.

folders.cpp now needs the platform/desktop.h and <system_error> includes. The backups page drops platform/desktop.h along with its `namespace fs` alias and includes ui/folders.h instead. The AddOns page loses its `fs` alias and <system_error>. The behaviour is unchanged: create_directories errors are still ignored, and open_folder still runs even if creation failed. A test should check that a missing nested folder gets created and that an existing folder is left alone.